When a restructure is refused, the errors it raises still use the cursor-level codes, while the rest of the cursor code is moving to a single engine-wide set of error codes. Callers and tests should see the same engine codes here as everywhere else.

Right now TRestructure::Run refuses a cursor that is not exclusive with CurErrNotExclusive. It refuses a read-only one with CurErrAccessDenied, and that check happens twice: once on the readOnly flag before Open, and again on IsReadOnly() after Open. The cursor's own guards (RequireClosed, RequireExclusiveWritable, CreateTable, the record changes) are being switched to the EngErr codes declared in engErrorCodes.h. If restructuring stayed on the Cur codes, a caller would get different codes for the same refusal depending on which path refused it.

I'll include engErrorCodes.h and move all three checks to EngErrNotExclusive and EngErrAccessDenied. I'll keep the checks where they are and keep Raise on the cursor. I won't route them through a cursor helper, because the shared guard wants an open cursor and Run calls RequireClosed first. The restructure test that refuses shared and read-only cursors has to expect the new codes. An open cursor should still get whatever RequireClosed raises, which is now EngErrTableInUse.